Today the Jet SQL translator only writes SQLite. To run Jet queries against a server database, the translation has to come out in that server's dialect. Wherever a construct cannot be expressed there, the caller must be told so, instead of silently getting SQLite-only SQL.

Right now `traduzir` builds an `AnalisadorJet` that hard-codes SQLite in several places. `nomeSql` is static and brackets any name that is reserved in SQLite or is not a plain name. `valor`, `comparar` and `ordenavel` are static too. `TOP PERCENT` and `DISTINCTROW` are rewritten using SQLite idioms. I want to pass the analyser a dialect object instead. It defaults to `dialetoSqlite()`, so the existing overload and its callers are unaffected, and I add a second `traduzir` overload in the header that takes the dialect.

That overload passes an empty file qualifier, so the new path does not handle attached files. A server target probably has no use for them yet. I forward-declare `DialetoJet` rather than include its header, to keep this header light.

Constructs the dialect cannot write get recorded through `semSuporte` and end up in the result's faltas. I do not throw on them, because the caller can decide whether to fall back. Tests should check that the SQLite output stays byte-identical to before. They should also check that a server dialect reports `TOP PERCENT` and `DISTINCTROW` in faltas.